The two-library test today only checks that a trader library and a market-data library, each on its own front, get their own data and not each other's. Nothing checks the case an application actually lives in: both libraries on one front, reading a moving book and trading against it. I want a test that shows one front is one market. The feed should start the desk's instrument at the desk's own prices. After the book moves, an order at the ask the application sees should fill, and one a tick short of crossing should rest. Without this, the feed and the desk could drift apart unnoticed.

The file today has one test, EachLibraryReceivesItsOwnDataFromItsOwnFront. It starts two fronts: the trader library receives order notifications on its private topic, and the market-data library receives depth on its topic. The header comment says exactly that. What it never exercises is both libraries against a single CTestFront. In that setup the feed from GetMarketDataFeed and the desk from GetTradingDesk are meant to describe the same market. I'll add a second test and extend the header comment to name the one-front case.

The setup: one front, with the feed on TOPIC and the desk in FILL_WHEN_CROSSING mode. The desk should then fill only orders that cross the book rather than everything. The md API subscribes the topic, and the trader API logs in from OnConnected and subscribes its private topic with RESUME_NEW_ONLY. I wait for both logins, then SubMarketData for "qv2703". I expect a "sub" answer and two depth events. I'm relying on the second one being the instrument's starting record: last 4000, bid 3999, ask 4001. That is the desk's previous settlement and opening quotes, and asserting it pins down that the feed seeds from the desk. I need CRecordingTraderSpi and CTraderApiHolder, so I include TraderTestSupport.h. The front-side enums for price type, direction, offset and hedge come from testfront/TradingAnswers.h, so I include that too.

Testing only at the starting prices would be weak, because a desk with hard-coded quotes would pass. So I tick the feed until its AskPrice1 differs from 4001, capped at 100 steps, and assert that it did move. Then I read GetTickCount and wait until the application has received exactly 2 plus that many depth events. Its last record must match the feed's current bid and ask. The orders are priced from what the application saw, not from the feed's internals. That is the claim worth making: the book the application reads is the book the desk fills against.

Four cases, each one lot of a limit open speculation order. A buy one tick under the seen ask and a sell one tick over the seen bid should both rest. A buy at the ask and a sell at the bid should both fill, at that price and in that direction. Each insert gets its own request id, starting at 10 and doubling as UserOrderLocalID. I check OnRspOrderInsert for ErrorID 0. For filling cases I wait for the OnRtnTrade count to reach the running total and check the last trade's TradePrice and Direction.

Ordering matters here. The resting orders go in first, so they are still on the desk's book when the crossing orders arrive. If the desk matched orders against each other, the buy at the ask could trade with the resting sell. The final check pins this down: the desk holds exactly two trades, so resting orders never matched each other or the later ones.

Edge cases: the feed might take several ticks before the ask moves off 4001, which is why I loop rather than tick once. The wait on the depth count guards against reading a stale last record. SCOPED_TRACE names each case by direction and price, so a failure says which one. The market-data test elsewhere is gaining a book-shape check and the fork tests a shared case-name printer. Neither affects this file, though it's probably worth a look that TraderTestSupport.h's spi offers Answered, Answers, Count and Calls as I use them.